The timer-log fuzz target only exercises one tame configuration. The window's size limits are always the fixed values "2" and "1", and autosave is always left at its default. Odd or malformed limits, and runs with autosave switched off, are never explored. The target also reads the log back without a size cap, unlike the rest of the code, which is moving to capped reads. I want the input bytes to choose the limits, including nonsense values, and whether autosave is on. The after-check should read the file the way production does and assert the real trimming bound.

Today the harness makes its own per-process temp folder in a static lambda, using getpid. It writes the input as the log file, hard-codes MaxLogSize "2", KeepLogSize "1" and MaxLogFileLines "3", appends the input four times and ticks autosave. It then reads the whole file with an unbounded read and aborts if the file has more than 4 line breaks. The folder setup probably belongs in a helper shared by the fuzz targets, so this target should use that instead of its own copy.

To cover the settings parsing, I'll take MaxLogSize from the first input byte and KeepLogSize from the second. Each byte indexes a small table of values: empty, zero, negative, fractional, non-numeric, huge, nan, large and ordinary. An input too short for a byte falls back to "2". The third byte turns autosave off when it is a multiple of 4, and short inputs keep it on.

The old threshold also looks wrong. FixFileSize trims only when maxLines + 2 < u, where u is the piece count minus one. With 3 lines, that means only above 6 pieces, so an untrimmed file can hold 6 pieces and 5 line breaks. The check should therefore abort above 5. I still need to confirm that the bound holds when autosave is off and nothing is appended or trimmed.

The read-back should use the same capped reader, with TimerLogLimit, that FixFileSize and the appends now use. A refused read, for example an oversized file, skips the check rather than aborting. That is consistent with production, which also gives up on such a file.